Exporting scanned pages to PDF or OFD is slow because every cached page is decoded and then coded to JPEG a second time. PDF and OFD export should be able to keep a cached page's JPEG file exactly as it is. For that to work, scanned pages need to be cached at the JPEG quality the export uses by default. Today they are cached at the library's default.

Right now storeListPage calls ZtImgFmt_SaveImage with a null save info, so each cached page is written at whatever quality the library picks by default. The export writer can now pass a JPEG file's bytes through into a PDF or OFD, but only when coding the page again would change nothing. That means the cached file has to match the save record the export would use. With the library's default quality the two probably never match, so every page gets coded again. The fix is to cache pages with the same record the export builds. I get it from Dialog_ExportImageFile::makeSaveInfo, using the quality in Dialog_WriteSettings::storedJpegQuality and the same TIFF arguments the export defaults to (1, 1, 80). I do not copy the values by hand, so the cache and the export stay in step.

I read the quality once in prepareRoadForScan into m_cacheJpegQuality. That keeps every page of a scan consistent, and I do not reread settings for each page. The header needs the new member. If the user changes the quality between scanning and exporting, pass-through simply does not happen and the pages are re-coded, which is still correct. A test should pin down that a page cached at the export's quality lands in the PDF byte-for-byte, and that a page at a different quality is coded again.